Building the MIME table is slow when the OS types file is loaded. Each registered row is checked against every existing row, and each extension lookup or duplicate check also walks the whole list. With a few thousand built-in and registered rows, the fill grows quadratically. Lookups by extension should cost roughly the same whatever the table size. Filling the table should stay close to linear. The visible results must not change: a registered type replaces the first built-in row with the same extension in its place, new extensions are appended in order, and duplicate detection works as before.

Right now `IndexOfExt` scans `FFileExt` from the start and returns the first match or -1. `AddMimeType` relies on that scan to reject an extension it already has. `BuildCache` runs a `find_if` over all rows for every row it reads from `OSTypesFile`. That lookup compares each candidate's prefix up to and including the '=' with the prefix of the incoming row. If it finds a match, it overwrites that row in place; if not, it appends. Both paths are linear per item, so loading is quadratic.

In the table itself I'll keep an `FExtIndex` map from extension to position, next to the two vectors. `IndexOfExt` becomes a single lookup in it. `AddMimeType` records the index before it pushes the new extension. `LoadFromStrings` clears the map along with the vectors. Any other code that modifies `FFileExt` must keep the map in sync, so I still need to check for such places. An `unordered_map` is enough because the callers never need ordering.

Inside `BuildCache` the rows are plain strings, not entries in the table yet. So I build a temporary map from each row's extension (the text before the first '=') to its row index. I use `emplace` so that the first occurrence wins, which matches `find_if` returning the first row. When an OS row has a new extension, I add it to the map as I append it. That way a later OS row with the same extension replaces it, just as the old scan would have found the appended row. One edge case is an OS row with no '='. Before, the prefix was empty and matched the first row. Now the key is the whole row. I should check whether `IdReadMimeTypesFile` can ever return such a row. `<algorithm>` is no longer needed. The header has to include `<unordered_map>`.

Tests should cover the following. An OS type for a built-in extension replaces it at the same position. Unknown extensions are appended in file order. A repeated extension in the OS file ends up with the last value, at the position of the first. `IndexOfExt` returns the right index after `BuildCache`, after `LoadFromStrings`, and after `AddMimeType`, and -1 for extensions that are missing. Adding a duplicate still raises the error when `ARaiseOnError` is set.